When a version description lists file sizes that add up to more than a 64-bit count can hold, for example a client jar and a library each claiming the largest possible size, the installer's byte totals overflow. The progress panel then shows a wrapped, meaningless total, and the fraction can read as finished before any download starts. If the amount of work cannot be counted, progress should be treated as unknown: the panel should show an indeterminate fraction and no byte total, not a wrong number. The same should hold for the Java runtime installer.

Right now the version installer keeps plain qint64 counters and adds to them directly. `admit` adds each task's size to `m_totalBytes`, the `saved` handler and `queueUnlessPresent` add to `m_doneBytes`, and `bytesDone` returns `m_doneBytes` plus whatever `m_active` has received. `fraction` returns -1 only when `m_totalBytes` is below 1; otherwise it clamps the ratio to 0..1. Each size comes from `sizeOf`, which clamps a negative value to zero but lets anything up to the qint64 maximum through. Two sizes near that maximum overflow the signed sum. That is undefined behaviour, and in practice the total wraps negative or small. A negative total gives -1, which happens to be harmless. A small positive total does real damage: the clamped ratio reads 1.0 from the first byte, and the panel shows a total that bears no relation to the description.

My plan is to replace every addition with a saturating sum, using the project's ByteCount helpers. Once a sum passes 64 bits it becomes a sticky "unknown" value. The fraction helper returns -1 when either side is unknown, and the status shows the total through `ByteCount::shownTotal`, which turns unknown into 0 for display. I prefer this to clamping at the maximum because a clamped total still yields a real-looking but false fraction. I prefer it to 128-bit or floating-point arithmetic because a total of exabytes from a description carries no useful information anyway, so "unknown" is the honest answer.

The asset-index estimate needs care. Today `prepareTasks` folds the index's announced `totalSize` into `m_totalBytes`. Later, `adoptAssetIndex` subtracts it back out and replaces it with the sum of the sizes the index actually lists. Subtraction cannot undo a saturated sum, so I'll keep the estimate out of `m_totalBytes` entirely. A new private `totalBytes()` will combine the two with a saturating sum. Because `admit` already adds each listed asset to `m_totalBytes`, adopting the index only has to set the estimate to zero. The local `listed` tally becomes unnecessary. `status()` in the header must switch to `totalBytes()` and `shownTotal`.

Sizes read from JSON should go through `JsonNumber::size` instead of `toInteger` with `qMax`. That covers `sizeOf` and the asset index's `totalSize`. Other parsers in the project will use it too, so size reading stays consistent. It probably also copes with values a double cannot map exactly; I still need to check what it does at the limits. Done bytes can overflow in the same way when a file claims a huge size and is already present, so those sums saturate as well.

The Java installer has the same pattern, so I'll apply the same treatment there. Its `fraction` falls back to the file count when the byte total is unknown or zero. When `complete` writes the runtime's metadata and has no entry size, it must record the shown total, not the sentinel.

The test should publish a description whose client jar and one library each claim the qint64 maximum, plus a small library, and serve short delayed bodies so the installer passes through the game-files stage. The install is expected to fail at some point, probably on the size or hash mismatch. The test should record every status emitted with `progressChanged` and confirm that the game-files stage appeared. It should then require that every status has a fraction of exactly -1 and a byte total of 0, so that no wrapped value ever reaches the panel.